When entering numbers through a Japanese input method, some keys commit characters that the number readers do not accept. The "-" key may give a minus sign (−), kana mode gives ー ・ 。 for "-", "/" and ".", and × or ÷ can arrive for "*" and "/". Today only the full-width forms are understood. Every place that reads typed numbers should treat all of these as the ASCII keys they stand for.

Today NormalizeFullWidth maps only full-width characters to ASCII: the digits ０-９, ＋ － ＊ ／ ．, and the full-width blank. Everything else passes through unchanged. So a − (U+2212) from the "-" key, the kana-mode ー ・ 。, their half-width forms ｰ ･ ｡, and × and ÷ reach ReadNumber and the other readers as unknown characters. That breaks entries such as dates, ranges and the "**" clear command. Every caller, including EnterInBox, readMonth, EnterStartMonth, IsClearCommand, EntryPreview and EvaluateEntry, already goes through this one function. Widening the mapping there fixes all readers at once, and it keeps them from drifting apart.

I'll rename the function to NormalizeTyped, since it now covers more than full-width forms, and update all callers and the header comment. The if/else chain becomes a switch with grouped cases per ASCII target, and the digit range stays a separate check. Other text must pass through untouched, kanji included, and so must an ASCII "-". A data-driven test should cover each group: full-width digits, signs and blank, the minus sign, × and ÷, the kana-mode and half-width kana forms, and mixed text like "担当ab-1" staying unchanged.